moravel-club can create, upgrade, copy and export a club, but it cannot print any of the club's reports. Today an event sheet, a contract, an event listing, an item listing, a projection or the task list can only be made from the program's windows, one at a time, by someone at the screen. That rules out scripts and scheduled jobs. I want a `print` command on moravel-club. Given the club directory and a layout name, plus either an event (and contract) or a date range, it should write that report as a PDF without opening any window. It must only read the club. Its exit statuses must tell a script whether the report was printed, the arguments were wrong, nothing matched, or the print was refused.

The command line collects its options through valueOf for `--postgres`, `--recreate` and `--out`. After that it rejects any option that does not belong to the command given, for example `--out` outside `export-ics`, and usage() returns 2. The report machinery already exists, but only the GUI drives it. ReportLauncher prepares a work database, writes the headings, and launches the report program, prinzel. Nothing on this command line reaches that machinery. I will put the printing work in a separate ClubPrint unit behind a Request struct and an Exit value. The main program then only parses arguments, validates them and maps the exit statuses, as it does for the other commands.

I will parse `--event`, `--from`, `--to`, `--contract` and `--pdf` with the same valueOf helper and hold the three selection values in one QStringList. That makes "any selection given" a single join-and-check. These options must be refused on every command except `print`. In the other direction, `print` must refuse `--demo`, `--replace`, `--postgres`, `--recreate` and `--out`, so that no stray option is silently ignored. The print branch returns before the existing per-command checks, so those checks stay as they are.

The values are checked before anything is opened. An event or contract must be empty, which means 0, or a non-negative integer. `toInt` failing or giving a negative number counts as wrong arguments. Dates go through the existing dateArgument helper, and a non-empty text it cannot read is also wrong arguments. The positional count must be exactly three: `print`, DIR and LAYOUT. Rules that depend on the layout, such as whether it needs an event or a date range and whether `--contract` makes sense, belong in ClubPrint, because only it knows the layouts. It reports those as BadArguments, which I turn into usage() so the status stays 2 and the text appears. The other statuses pass through unchanged: 0 printed, 3 nothing selected, 4 refused. The help text has to list the layouts, the default output name in the current directory (such as `evnt01a-event7.pdf`), `-` for the standard output, and these statuses.

Other code has to change with this. A headless print must not write its work copy into the club directory. So prinzel gets a `--data DIR` option that reads the data files from a separate folder while the layouts still come from the club. DataConnection::open therefore takes a plain directory, and its error message no longer says "club directory". A club that is not at the current schema version has to be refused rather than misread. The version check that the copy code keeps to itself moves into SchemaUpgrade::checkCurrent so printing can share it. The task list layout needs a date range, not a single day, so TaskList gains readDates. The part of cmdprintClick that fills the work copy is split into fillReport, which the command can probably reuse without launching a window.

There are edge cases in how the values interact. `--event 0` can no longer be told apart from no event, so ClubPrint must treat 0 as "none" and refuse event layouts without one. `--from` later than `--to` should probably come back as nothing selected rather than as an error, but I still need to check that in ClubPrint. Layout names are matched with or without `.rpt` and in any case. An unknown layout is refused with status 4, not 2.

Tests should pin down several things. Each command option given to `print`, and each print option given to another command, must give 2. A negative or non-numeric event, or an unreadable date, must give 2. A missing event must give 3, an out-of-date club or unlisted layout must give 4, and a good request must give 0. The default PDF name and `--pdf -` writing to the standard output need tests too. The task list must also cover every date between `--from` and `--to`, ordered by date and then by event.